Opening the settings store costs one PBKDF2 key derivation, tens of milliseconds, and today it runs on the main thread in the middle of start-up, right when the first store read happens. Nothing else waits on that work, so the program starts later than it needs to. The derivation should be able to run on another core while the application is being set up. Its result should then be handed over, so that the first open uses it and does not derive the key a second time. If that early work fails, the open should still derive the key itself as it does now.

Today rawKeyFor does everything in one place. It looks the key up in the cache by its id. On a miss it runs PKCS5_PBKDF2_HMAC_SHA1 over the passphrase and the file's salt, counts the derivation, builds the "x'…'" raw key from the key bytes and the salt in hex, cleanses the stack buffer and stores the result. It probably holds the cache mutex the whole time. There is no way to do the costly part ahead of time and away from the cache, so it always runs at the first open on whichever thread asks.

I'll pull the pure computation out into a static deriveRawKey that takes salt and passphrase and returns the raw key, or an empty one on failure. rawKeyFor calls it and keeps its cache lookup, its counting and its insertion, so its behaviour stays the same. Next to it I'll add two public entry points. DeriveFileKey reads the salt with fileSalt, converts the password with toUtf8 and derives without touching the cache or its lock, so it can run on a std::async worker. RememberDerivedKey then inserts the result under the mutex and increments derivations, so KeyDerivations still counts one derivation per file. I'd rather not just call rawKeyFor on the worker. It would take the cache mutex for the whole PBKDF2, and hiding the cache behind an API the worker shares makes the handover less clear than a value passed back through the future.

Edge cases: at the first run there is no file, so fileSalt gives an empty salt, no derivation happens, and Remember does nothing. If PBKDF2 fails the raw key is empty and is likewise ignored. Remember's cache id is salt plus passphrase. I still need to check that this matches exactly the id rawKeyFor builds and that its passphrase comes from the same UTF-8 conversion; otherwise the cached key is never found and the open quietly derives again.

The start-up code launches the worker right after the instance guard and joins it before PrepareSettings. The header needs the DerivedKey struct and both declarations. A test should derive on a worker for an existing file, remember it, then open. It should check that the open succeeds, that KeyDerivations rises by exactly one, and that remembering an empty result changes nothing.